When the system message store finds a file that is not a database at its location, it gives up. Every insert fails, nothing can be read, and it stays that way until someone deletes the file by hand. The store should instead keep the damaged file under a different name, untouched, so nothing is lost and it can be examined later. It should then start a fresh, working store.

Today, when DB_SystemMessage::instance() opens a file filled with junk, insertData returns false and getAllData returns nothing. The old test even pins this down: the junk file is left in place, byte for byte. So one damaged file makes the system message store useless for good. The call log store behaves the same way, and the same fix is being made there, so both stores should end up with matching behaviour and test shape.

I want the store to recognise that the file is not a database. It should rename the file, keeping its contents, to a name built from kFileName plus a ".corrupt-" suffix, then create a new database in its place. I am keeping the file rather than deleting it so the junk stays available for diagnosis. The test needs to pin this down. After the junk is written, an insert succeeds and getAllData returns exactly one entry. The folder holds exactly one file whose name starts with kFileName followed by ".corrupt-", and that file's bytes equal the junk. The test should match only that prefix, because the exact suffix is probably a timestamp. Directory scanning brings in std::filesystem. The unopenable-file case should probably still give the failure values.